The UI sources do not follow one formatting convention. Some function bodies open their brace on the signature line and others on the next line. Some initializer tables pack two entries on each line and others use one. Include order also differs between files. Reading and reviewing the code is harder because of this, and every unrelated change picks up stray whitespace noise. Bring the form-building code and its neighbours into line with the project's formatter style, with function braces on their own line. Behaviour must stay exactly the same. Widgets, names, layouts and connections must not change.

The file builds the main window. An anonymous-namespace set of helpers (Latin, Make, Group, Label, ActionButton, Button, KeyLabel, Grid, AddRow, Form) makes named widgets. The TMainForm members then assemble each tab page: monitor, table, ident, the settings pages, the bubble table, boot and test. The code works, but every function definition opens its brace on the same line as the signature. Other files in the project, such as the boot-page test's PolledSensor, already put the brace on its own line, so the tree is mixed.

The cause is that the code has never been run through one consistent formatter configuration. The fix is a pure reformat. Every free function and member function definition in this file moves its opening brace to the next line. That includes the multi-line Button signature, where the brace goes below the glyph parameter line. Namespace braces, lambdas and control statements stay as they are. The connect lambdas in ParamCombo and ParamCheck keep their inline braces, and so do the for loops.

The boot button table in CreateBootPage packs two pairs per line with hand-aligned padding. I'll break it into one pair per line, which is how the formatter lays out a long brace list like this one. The order of entries must not change. The loop that follows counts through the table with an index i, and it probably uses that index to place each button in the grid, so reordering would move buttons. Keeping the eleven entries in the same sequence, with BTABSImport last, preserves the layout.

I could edit only the spots that look worst. That would leave the tree inconsistent and invite the same churn later. Running the formatter over the sibling files at the same time is better. That covers the boot-page implementation with its include order and the kMemButtons initializer, the widget helpers file, and the boot-page test, where one-line helpers get expanded and long EXPECT lines get wrapped. Then all these files land in a single normalising change, and later diffs stay clean. Include reordering needs a quick check that no header depends on being included earlier. In the boot-page file, lang/MessageIds.h moves ahead of ui/FormWidgets.h. In the test, proto/Protocol.h moves ahead of the sim headers. Both are probably self-contained, but it still needs a look at build time.

The edge cases are things a reformat could silently alter. Default arguments such as title = QString() and glyph = nullptr must survive. The comments above CreateSettingsPage1, CreateSettingsPage2, CreateBubbleTab and CreateSettingsPage3 must stay attached to their functions. The string literals, including the object names that tests look up by name, must stay byte-identical. Nothing semantic should move, so the object code should come out the same apart from line information.

For verification, the existing UI tests are the right pin. The boot-page test asserts that every named push button exists, that there are four memory radio buttons, the group titles, and the dump contents. Those tests should pass unchanged, and they should be rerun after the reformat rather than edited to fit. A formatter check in CI, failing if running the formatter would change any file, would keep the style from drifting again. Beyond that, no new behavioural test is needed.